Point objects from KV71 cells are sometimes drawn a little away from where the map itself places their positions. Own ship, the route and the cursor read-out all use the map's Geo2Map, so a buoy or light can sit visibly off its overlay mark, and the gap is worst near the edges of a large view. Cell objects should land within a pixel of the map's own Geo2Map, and of an ellipsoidal Mercator reference, anywhere in a 1920 x 1080 view. That should hold at harbour and coastal scales, from the equator to high latitudes, so that chart and overlays agree.

Today the KV71 geometry places a cell point through a Placer built from the map's centre in spherical Mercator metres and two factors, unitsPerMetreXCos and unitsPerMetreYCos. An existing map test pins these factors as unitsPerMetreX and unitsPerMetreY times cosCentreLat. That gives one scale, set by the centre latitude, for every metre in the view. Geo2Map probably works on the ellipsoid, and its scale also changes with latitude across the view. So the two agree at the centre and drift apart toward the edges, and more so at large scales and high latitudes. The result is a point object that is off by more than a pixel from the overlay marks the rest of the application draws with Geo2Map.

The fix belongs in the map's factors, not in the geometry code. The Placer will take unitsPerCellMetreX and unitsPerCellMetreY, which are chosen so that cell metres measured from the centre land where Geo2Map puts the position. The header comment of the placement code has to say this. The map tests lose the cos-factor equality and gain a check that metres up to about 11 km from the centre at 1:50,000 land within a unit of Geo2Map at several latitudes. Routing every cell point through Geo2Map itself would also be correct, but it would throw away the cheap linear placement and the clipping in metres that the Placer is built around.

What I want in this geometry test file is an end-to-end check through TKV71DbObject::newMapObject. Its inputs are real views of 1920 x 1080 at 1:15,000 and 1:300,000 at three latitudes, with objects 930 pixels left and right of the centre and 520 above and below. Expected pixels come from PROJ's ellipsoidal Mercator, generated by a reference Python script into an include file. That file fills a placement namespace with views, each holding its centre as binary angles, scale, div, half sizes and object positions. Each view gets its own map from newMap with PRJ_MERCATOR, so the existing viaMap helper needs an overload that takes the Map to use. The old form forwards to it with the fixture's map.

To feed the objects through the real loader, I group them by level-E grid square. The square index is floor of longitude times three, with negative longitudes shifted by 360, and floor of (latitude + 90) times three. I write one cell file per square that holds any object. Each object remembers its view and its index in the reference, because one square can gather objects from different views. Local coordinates come from the spherical Mercator metres. Longitude is wrapped with wrapCircumference against xMin so cells near the antimeridian still work, and each value is scaled to 0..65535 and rounded. Then I open the database with loadWithoutCatalog, load each cell by name and check that the record count matches.

For each object I compare the drawn bounds' left and top against two targets. The first is viaMap on the stored local point with that object's map, which tests the Placer against Geo2Map exactly on the quantised input. The second is the PROJ pixel, which also absorbs the 16-bit rounding. Both tolerances are one pixel. Failure messages carry the view name, the scale and the object's rounded reference position, formatted with snprintf.

The pictures-level counterpart, where harbour point objects sit on their overlay marks in shifted views, covers the same promise from the rendering side. This test pins the arithmetic at the corners where the old single cosine factor went wrong.